The log view knows too much about how saved journal reports are kept in the preferences. It builds the "journal/ZRV-<n>/records" and ".../file" keys itself, and it opens the settings file directly to find which device a report on disk belongs to. The preferences layer should own that layout, so the viewer only asks for it and the format lives in one place.

At present the preferences module exports `journalKey`, and `TLogView` uses it in two places: to write the records and absolute file path after a save, and to read a device's records in `knownRecords`. `ToolButton1Click` also opens a raw `QSettings` on `zrv::prefs::path()`. It walks the "journal" child groups, compares each stored "/file" with the absolute path, and parses the number after "ZRV-". That means the key layout is split across the two files. I want to keep `journalKey` private in an anonymous namespace and give the viewer three calls in its place: `rememberSavedReport`, `savedReportRecords`, and `savedReportAt`. The last returns an optional `SavedReport` holding the device number and its raw records string. Parsing that string stays with `journal::parseRecordKeys` in the viewer, so the preferences layer does not depend on the journal.

In the lookup I check the "ZRV-" prefix before comparing the file, and I return the first match. The old loop kept going, so the last match won. That only matters if two devices name the same file, which a later save for either device could cause. `rememberSavedReport` resolves the path to an absolute one itself, so callers cannot store a relative path by mistake. A test should save a report, reopen the same file by a relative path, and get the device back. It should also show that an unknown file gives nothing and that a group without the "ZRV-" prefix is ignored.